The platform layer still mixes English and French names, both in its headers and in the identifiers it exposes. The project writes its identifiers in French. The naming should be made consistent across the platform headers and their callers so the code reads in one language.

This tool includes "platform/text.h". In ecouter, it aliases std::chrono::steady_clock as Horloge and uses it to compute a deadline from o.delaiMs, clamped at zero when negative. When o.delaiMs is non-negative, each pass of the receive loop recomputes the remaining wait from that deadline. The platform headers are being given French names, so text.h becomes texte.h. Other headers follow the same pattern: loop to boucle, process to processus, ipc_wire to ipc_trames. With the old header name, this file would stop compiling, so the include has to follow.

While I am here, I rename the local alias from Horloge to Monotone. The benchmarks use the same alias, and Monotone says why steady_clock was picked over a wall clock. This is a pure rename: the deadline arithmetic, the clamp and the wait computation stay exactly as they are, so behaviour should not move. Any other files that include text.h still need checking, and a full build is the real test. Existing tests of the listen timeout and message count should pass unchanged.